Printing from the desk only covers two things today: a report or an account statement built from whatever rows the screen hands over. There is no way to print a single invoice, a batch of invoices, a month's rent run, a payment receipt, or a tenant or buyer statement read straight from the stored records. The report and the statement also look like two different companies made them. Numbers and Latin text inside Arabic lines come out scrambled, and wide tables cannot go landscape. Every printed paper should share one letterhead and layout, and each should be printable from its stored record.

Right now the controller keeps two large inline style sheets, one for reports and one for statements, and builds each page by hand. The header shows the company name, address and phone. Every table row goes through rowFromRight, which writes the cells last-first because the rich-text layout puts cells left to right. The output step builds a QTextDocument, sets a right-to-left default text option, and prints to a QPdfWriter on A4 with 15 mm margins. Its only inputs are titles, lists and maps passed in from the screen, so anything the screen has not already assembled cannot be printed.

The per-page HTML is the root problem. Each new paper would need a third or fourth style block and more hand-reversed rows. The default text option does not reach table cells, since the importer gives each block its direction from its own text. That is why mixed Arabic and numeric cells come out in the wrong order, and why the cell-reversal workaround exists. I want one place that builds a paper: a title, a few meta lines, a body, and whether it carries signature lines. A letterhead with the company's name, address, phone, email and logo goes on top, and one footer goes at the bottom. The report and statement HTML builders then only fill in the body. I will use shared helpers that escape text, wrap numbers and Latin runs in bidi isolates, and build cells, figure lines and the data table. The table helper should handle any cell ordering, so no caller reverses cells by hand. Rendering moves out of the controller into a renderer. It sets right-to-left layout direction on every block, registers the logo and a drawn stamp circle as images, picks portrait or landscape, and reports whether a non-empty file was written. The controller then only removes a failed file and reports the error.

For the new papers I will pass the database into the constructor rather than make QML collect rows. The report tab, tenant and buyer statements, single and batch invoices, rent runs and receipts each take ids or a period and read their own data. A guard fails with a readable message when no database was given. A paper with an empty title means the record was missing, and it fails with "السجل المطلوب غير موجود، لم تتم الطباعة" instead of printing a blank page. A rent period with no invoices probably ends up the same way, and I should check that. A report tab number with no title, or an invalid from/to range, fails before any query runs. Sharing a report opens the folder instead of the file.

The file name comes from the paper's stem, cut down by fileNamePart. When the stem is empty it falls back to "مستند", and reports keep "تقرير". Wherever the constructor is called needs to supply the database, and that call site still needs a look.

The output changes in ways tests depend on. Text now holds U+2068/U+2069 isolates. The summary renders as figure lines rather than a bold "key:" cell. Address and phone are no longer joined by " | ".

The escaping test should strip the isolates and keep checking that every caller-supplied string ends up escaped. The column test should read only the data grid, since the letterhead also contains tables. The buyer statement PDF should list each instalment's paid and remaining amounts with the currency symbol, and it should never show an internal "Installment" label.